The copper design rule check can only tell shorts between nets when a netlist has already been loaded into the router for the current board. If the user has never run Load Netlist in this session, every pin has no net and shorts go unreported, even when the board's ".net" file sits right beside the saved board. The check should use the loaded netlist when there is one. Otherwise it should read the board's own netlist file without loading it or disturbing the router. The report should also say when shorts could not be checked because neither netlist was available.

Today `LoadedPinNets` returns an empty map unless `g_netlist.loadedBoard` is the current `g_board.objects` and `netCount` is positive. It then walks the connection table up to the rats-nest count. `SourceTable` takes that map in its constructor. An empty map gives the same result as "a netlist with no pins", so callers cannot tell "nothing to compare against" from "no shorts". That is why I am changing the return type to an optional. nullopt means the board has no netlist at all.

The fallback has to find the board's file. The active document is the current board only when its objects are the ones in `g_board.objects`. A package editor may hold the globals instead, so I check that `g_active.data->objects->data()` matches before I trust `GetPathName`. An unsaved board has an empty path, and then there is nothing beside it, so I return nullopt. Otherwise I build the name with `BoardBaseName(path) + ".net"` and hand it to `ReadNetlistPinNets`. That reader parses the file the way Load Netlist does but leaves the router's tables alone. Loading for real would change state the user did not ask for, and it could show messages. The reader returns nullopt on an unreadable file, a line that is too long, or too many nets, and I pass that through unchanged. The loaded-netlist path keeps its existing table walk.

`SourceTable` now sets `copper_.netlist` when nets come back, so the report can append its "no netlist" line. The existing routed-board test needs `value_or` an empty map. The tests should check three things: the message without a netlist, that a ".net" file beside the saved board is picked up fresh without being loaded, and that a loaded netlist still takes precedence.